In the primitive-drawing code, the glBegin/glEnd regions in drawRingPolygon, drawCylinder and drawCone are indented as if they were blocks, but nothing in the code marks them as blocks. An editor or formatter can re-indent them, and readers cannot see at a glance where each immediate-mode region starts and ends. I want each of these regions delimited explicitly, matching its indentation, with no change to the geometry that gets emitted.

Right now each glBegin call is followed by lines indented one level deeper, ending at glEnd. This holds for the single GL_POLYGON in drawRingPolygon and for the GL_QUADS side loops in drawCylinder and drawCone. The indentation is only convention. C does not see it as scope, so any reformat flattens it and hides the pairing of glBegin with glEnd. I plan to wrap the body of each glBegin/glEnd pair in a bare brace block. That gives the code a real block the compiler accepts, formatters leave its indentation alone, and the extent of the region is visible. I could add comments, or pull each body out into a helper function. Comments don't survive a reformat any better than indentation does. Helpers would scatter short loops and still leave the glBegin/glEnd calls exposed in the caller. A scoping macro that pairs begin and end automatically would hide control flow in an unfamiliar way.

The braces add no declarations, so behaviour cannot change. The normal, vertex order and counts, and the degenerate apex quads in drawCone all stay exactly as they are. The loop variable i is already scoped to its for statement, so the new block changes nothing about it. Other drawing functions in the project probably use the same pattern and would need the same treatment for consistency, which still needs a look. No new test is needed: the geometry is unchanged, and a clean compile with the existing rendering checks, if any, is enough.